A braille user with no speech can't read what the program printed before INPUT asked for a line. The panning keys only move across the input line or the current printed line, and they stop at its start. Panning left past the start should keep going up the screen, one line at a time, and panning right should come back down. This matters because the question or prompt often sits on earlier lines.

Today BrailleView has three layers: the printed line, the input line, and the review line. The panning keys move the BrailleWindow over whichever layer is on top. When the window is already at the left edge, the key has nothing to act on and is dropped. The view has no reach into the screen at all, so lines printed earlier are out of reach unless the user opens the review window. I'll give the view a small pair of callbacks, one returning a row's text and one returning the last row PRINT reached. Both default to empty, so callers that have no screen keep today's behaviour. Both hosts probably get these from the console through one shared helper.

A read-back row lives in an optional held over the layers rather than as a fourth layer, since it isn't owned by any producer. From the input line, going up starts at the last printed row. From a printed line, its own row is last, so going up starts one row above it. Each row going up opens at its end, and each row going down opens at its start. Panning right past the last row drops the reading and redraws the layer underneath. The review layer is excluded because it already reads the screen. A width of 0 is excluded because there is no display.

While reading, render() must not redraw. Otherwise a change underneath would yank the user away mid-read. Typing, a new line or changed text on the top layer, and closing input or review all end the reading.

Tests should pin down:
- going up from input and from printed
- that each row going up opens at its end and each row going down at its start
- stopping at row 0
- returning down restores the underlying layer
- that typing or a new PRINT ends the reading
- that review ignores it